The carrier's open and exchange calls report results in two different, lossy ways. Exchanges return a bare bool, so a serial reply that times out, breaks off, or announces more than a reply can hold all look the same to the caller. Opens return magic integers, some of which share a value (16 means both "not identified" and "serial failed"). Callers need one result style that says what went wrong, so failures can be told apart and handled. The test doubles that stand in for the carrier must keep compiling and behaving as before under it.

Today `Carrier::exchange` answers true or false, and `open_ethernet`, `open_usb` and `open_serial` return ints drawn from `k_open_ok`, `k_open_no_answer`, `k_open_serial_failed` and the rest. Two of those constants share the value 16. The serial path collapses every reply-read outcome other than complete into false. The project is moving these virtual calls to the `support::Outcome<>` type, which carries a named Fault (no_answer, malformed, too_long, refused, not_open, not_available, exception). Because the methods are virtual, every override has to follow, including this test fake.

In this fake, `exchange` records the request and asks the responder. When there is no reply it should now report `Fault::no_answer` rather than false, and on success it should report `support::success()`. For the opens, I keep the existing int knobs (`ethernet_result`, `serial_result`, `usb_result`) so the tests that set them need no rewrite. A small static `result_of` maps 0 to success and anything else to `no_answer`. I could have turned each knob into an Outcome directly, but this keeps the test edit small. The cost is that a test can no longer ask for a specific fault through these knobs. The tests probably only check success against failure, but that still needs a look. I'll add a comment on the knobs saying 0 means success.

The tests should still show that a missing reply fails the exchange and leaves the response cleared, and that a nonzero knob makes the open fail while its arguments are still recorded.